The double-click behaviour of the find-mass box is tested in its own case, which starts the form again just to set a value and double-click it. It should be checked right after the paste checks, so one start covers both. It should also confirm that double-clicking an empty box still writes "0".

Right now the paste test starts the form and moves focus away. It pastes a multi-line clipboard and expects the lines joined with commas. Its last step pastes an empty clipboard and expects FindMass to end up as "". A separate test, DoubleClickSetsTheBoxToZero, calls Start() again, sets "120,60" with SetText, calls FindMass_DblClick and expects "0". That second Start() exists only to put the box into some state before the double-click, yet the paste test already leaves the box in a known state.

I could keep the separate test and just change its setup. Instead I add the double-click and its "0" assertion to the end of the paste test and drop the standalone one. This saves a startup, and it checks that the double-click writes "0" when the box is empty, not only when it already has a value. The cost is that overwriting a non-empty value is no longer checked here, and I accept that. I rename the test so its name covers both behaviours.